The image-pair test cannot make the real image-pair drawing call take its plain two-draw route. Its unpaired case draws both images by hand instead, so it may not match what the library does. The test should check that route through the library itself.

Today the test's unpaired case copies the fallback by hand. It calls DrawImage for the plain image, then SetAlpha(0.4f), then DrawImage for the smooth one, and it compares those pixels with what DrawImagePair produces. That checks my copy of the fallback, not the code after DrawImagePair's "drawn as its two draws are" comment. If the two ever drift apart, the test still passes. DrawImagePair takes the composed path whenever both records exist, PairComposable agrees and DrawPairPicture succeeds, so there is no way to reach the other path on purpose.

I am adding a process-wide switch that DrawImagePair checks first, before the other tests in its condition. When it is off, every pair goes through the normal two-draw code. The test sets the switch from `paired`, calls DrawImagePair in both cases and then sets it back to true. That reset assumes composing is on by default, which I should confirm. I also need to check what alpha the fallback leaves behind compared with the old hand-written SetAlpha, because ResetPen follows. The test should pin down that both settings leave the same pixels for every case in the table.